The loader session tests have no easy way to run a loader operation with flags on a quoted file path, or to check the commands a loader writes for its stacked graph (/P). Each test would have to build these command strings by hand. We want shared helpers so that tests for the stacked-graph output stay short and consistent.

Right now LoaderSessionTest runs commands through wb_.Run, and each test builds the string itself. Loader calls take the form of an operation, flags, then a path in double quotes, and it is easy to get the spacing or quoting wrong. I'm adding a small member, RunOn, that puts those three parts together and returns the int32_t result code. Every caller then quotes paths the same way. It does not escape quotes inside the path, so test paths must not contain a double quote.

For the /P stacked graph, tests need to compare the command history with exact lines. The opening line, Display followed by a 60-point left margin, gets a constant. Each left axis l<n> also gets a ModifyGraph line that sets axisEnab to its share of the height, plus freePos 0 and lblPos 60, built from the axis number and the from/to strings. I take the bounds as strings, not doubles, so the text matches exactly what the loader prints, with no worry about float formatting. The new tests should check these lines in order for one, two and three axes, and confirm the result code is zero.